When two subscriber callbacks run at once and each destroys the other's subscriber, both teardowns can hang for good. Each waits for the other's delivery to leave, and that delivery is itself waiting for the first thread. The gate logic is gaining the ability to leave such a waiting delivery inside instead of waiting on it. Subscriber teardown has to cope with that too, so both teardowns finish and the subscriber's delivery pool is still released.

Today `stopDeliveries` detaches the road, calls `closeDeliveries` on the subscription state and assumes every delivery on another thread has left. Then it disconnects the in-process connections under the registry lock and calls `road_->stopDeliveries()`. `closeDeliveries` now skips a delivery whose thread waits, directly or through others, for a call the tearing-down thread is inside, and it returns false when it left such a delivery in the gate. That delivery may be running on this subscription's own pool. If anything later in teardown stops or frees that pool, it waits for the delivery, which waits for us, and the deadlock is back one step later.

So when `closeDeliveries` returns false I take the pool out of the state under `queue_mutex` and clear the pending samples, since nothing should reach a torn-down subscriber. Then I schedule a task on that same pool that owns the last shared pointer to it. The pool is freed only after the task in progress, the stuck delivery, finishes, and it is freed by its own worker. I rely on a pool freed from its own worker not waiting for itself. That needs checking in the thread pool. I considered stopping or joining the pool directly, but that is exactly the wait that hangs, and simply dropping the pointer would free the pool from here, which waits the same way. Scheduling happens after the lock is released because `queue_mutex` must stay a leaf. A null pool means there is nothing to retire.

I also need to check that `road_->stopDeliveries()` and the destructor tolerate a state whose pool is already gone. The test should pin down crossed teardowns from inside calls in both cases, pool deliveries and in-process calls, including a gate closed against a disconnect. It should repeat over many rounds in a child process so a hang shows as a timeout.